Cut, Paste and Clear in the edit pane send change notifications twice: the control reports the edit while it happens, and then the pane reports it again afterwards. Listeners should see exactly one text change and one selection change per operation, after the edit is finished.

Today Cut sends WM_CUT, Paste and Clear call ReplaceSelection, and each then calls AfterEdit, which ends by firing FireSelChange and probably FireTextChange as well. The control raises its own change notification, EN_CHANGE through DoCommand, while the edit is in progress. That means handlers run once mid-edit and again from AfterEdit. The mid-edit call can see a half-updated state. I will wrap the edit in the existing Quietly helper, which I expect suppresses the pane's notifications during the call. AfterEdit then becomes the single point that reports. A small template, EditThenNotify, declared in the header, keeps the three call sites uniform and stops a future edit command from forgetting either step.

I prefer this over dropping AfterEdit and relying on EN_CHANGE, because the control does not give a dependable selection notification. I still need to confirm that Quietly restores its state after the call. Copy does not edit, so it stays out of this. The password guard in Cut and the clipboard check in Paste stay as they are. A test should run each of Cut, Paste and Clear and count callbacks: one text change and one selection change each, both observed after the new text is in place.